Program paths that begin with a single backslash, such as "\bin\x.exe", are refused as rooted paths. The installer joins such a path to the install folder without that backslash, so it names a place below the install folder and should be accepted. Network paths, a bare "\" and ".." steps must still be refused.

Today `IsSafeProgramPath` handles a drive-letter prefix itself and sends everything else to `IsSafeEntryName`, which refuses a leading backslash. The installer drops that backslash when it joins the path to the install folder, so "\bin\x.exe" really means "bin\x.exe". The fix is to drop one leading backslash before calling `IsSafeEntryName`. Only one is dropped, so "\\server\share\x" still reaches `IsSafeEntryName` starting with a backslash and should still be refused. A bare "\" becomes empty, and "\..\x" still contains "..", so both should fail. The header comment needs rewording to match.

Manifest values should still be written without the backslash. So `CheckInstallPath` sends empty or backslash-led values to `IsSafeEntryName` even when drives are allowed, and only the rest goes to `IsSafeProgramPath`. The tests should cover "\bin\x.exe" being accepted, and "\", "\..\x" and the UNC form being rejected.